Reading a check box, radio group or named string control through the Qt test driver can give a stale answer. When the user sets a check or picks a radio, the program does not send that state back, so the driver reports what the program last sent rather than what the screen shows. Readings should always match what is on screen.

Today QtDriver::readings takes the mirror's readings for the control and only overwrites the first entry with shownText. The later entries, which carry the check state ("on"/"off") or the chosen radio, still come from the mirror. The other side now leaves a check box or checkable item as the user left it: applyAccepted sets state.checked directly instead of calling setChecked. So the program never pushes that value back, and the mirror can lag behind the screen. I could keep the mirror and try to patch it on each user action. That duplicates logic and is easy to get wrong. Instead I build the whole reading inside one onGui call from the WindowView and ControlView: first shown(), then, depending on state.kind, checked as on/off for Check, the text of tree.chosenRadio without its accelerator for Option, and for a String with a useName its text without the accelerator.

Edge cases: an Option with no chosen radio adds nothing beyond the shown text. Every other kind gives only the shown text. It still needs checking that this matches what the mirror used to give for those kinds. Tests should pin down that a check toggled by the user reads back immediately, before the program answers. The removed semaphore list test probably goes with other changes and needs a look.